Combo boxes created with the owner-draw styles (CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE) come out as plain Qt combos today. The program never gets the chance to draw or size the items itself, so owner-drawn lists show only their default text. A CComboBox subclass that overrides DrawItem and MeasureItem, as MFC code does, should have its items painted and measured through those overrides.

Right now MakeWidget always builds a bare QComboBox, whatever the style says. Owner-draw items therefore fall back to Qt's own rendering, and nothing routes draw or measure requests back to the C++ object. I want to pick the widget by style. When either owner-draw bit is set, I ask the platform layer for a combo whose delegate calls back into the window, through platform::MakeOwnerDrawComboBox in the owner-draw header. Otherwise the plain QComboBox stays. The rest of setup, such as editability and the insert policy, applies to both. That callback probably sends reflected OCM_DRAWITEM and OCM_MEASUREITEM messages. So CComboBox overrides DefWindowProc to turn those into virtual DrawItem and MeasureItem calls and return TRUE, and passes every other message on to CWnd::DefWindowProc. The default bodies do nothing, as in MFC, so a subclass only overrides what it needs.

The awkward case is a combo reached through SubclassDlgItem. There the widget belongs to the dialog item, and the subclassing CWnd is a different object. The delegate has to find that object, not the item's. So SubclassDlgItem tags the widget, and SubclassOfWidget prefers the tagged window while it lives and otherwise falls back to the widget's own. I also add a PreSubclassWindow hook, so subclasses can set things up before WM_CREATE, or once SubclassDlgItem has attached them to the dialog item. Tests should check that an owner-draw combo calls an overridden DrawItem and MeasureItem, including when it is subclassed from a dialog item. They should also check that a non-owner-draw combo never reaches them.